Several test files each define their own helper that builds a source's parameter id from its index and a suffix. Several randomized stress tests also repeat the same block of end-of-test checks. These copies can drift apart. The id scheme and the end-of-render assertions should each be defined once and shared by all the tests, with no change to what any test checks.

Right now this file's Source(k, suffix) builds "osc" plus k+1 plus the suffix inline. At least two other test files carry the identical definition. The random extreme-settings test in SourceKinds ends with the same sequence as the resonator random test: call AllNotesOff, render a 48000-frame tail, assert that the played samples and the tail's left channel are finite and normal, assert the peak is below 50.0, and assert that every voice is kVoiceIdle. The duplication is the whole problem.

I'll put SourceParamId and ExpectEndsFiniteBoundedAndIdle in the shared test support header, next to RenderAll and MakeEngine. That header needs <string>. I'll keep the local Source wrapper as a one-line forward so the many call sites stay the same. The peak bound becomes a parameter so each caller keeps its own limit, and the order of the calls and assertions must stay exactly as it is. Since the checks do not change, no new test is needed. It is enough that the existing tests still pass and that the tail still covers 48000 frames.